Each benchmark program reads the corpus files in bench/corpus its own way, with duplicated parsing and path logic that can drift apart. I want a single shared way to load a named corpus file, used by every benchmark, so they all read the same alphas.

In this file, a local `read_alphas(file)` builds the path from this source's `__FILE__` plus "corpus" and hands it to `zephlar::bench::read_alphas`. Two other benchmarks go further and copy the whole line parser: skipping "#" lines and empty lines, and turning the two characters "\n" into a line feed. They also disagree on failure. One prints "cannot read" and exits, while the other silently returns nothing. I will add `corpus_alphas(name)` to the header that already holds `read_alphas`, next to it, and have all three call sites use it through a using-declaration.

Putting `__FILE__` in an inline header function makes it expand to the header's own path. That works only if the header sits beside the corpus directory, and I need to check that it does. I also need to confirm how the shared `read_alphas` handles a missing file, because whatever it does becomes the behaviour everywhere. `corpus_path` in the third file may still be used, so I leave it. A test should check that typical() still concatenates python.txt and then language.txt, and that escaped "\n" still decodes.